Today the batch command runs one request file or serves as the duty station, and nothing else. Someone who wants results for a whole table of designs has to start it once per row, and there is no headless way to set several design files side by side. Two more uses are wanted. The first runs every design of a CSV table and writes the results to one output CSV, optionally in parallel and optionally with the diameter search. The second compares design files, printing them or giving them as JSON. Misused combinations must be refused with a single clear line, as the existing options are.

The argument table gives each option one mode: Request, Duty, or Any for help. The parser refuses an option whose mode does not fit what the command is doing, and it refuses repeats, empty arguments and the like with one short message each. A single mode per row cannot express that --search fits both a request run and a range run, or that --json fits both a request run and a comparison. So each row will carry a list of modes, and the mode enum gains Range and Compare. A range run takes its table from --range and writes results to --out. --jobs gives the worker threads, with 0 in the options meaning one per core, but 0 is refused when typed on the command line. --compare collects the design files given around it, in order.

I prefer the mode list to special-casing --search and --json inside the parser. The table then stays the single source for validation and for the usage text. The new options probably need to appear in --help, which the existing help test would check.

This test file should fix the refusal lines exactly:
- --range without --out
- a stray request file with --range
- --jobs 0
- --json with --range
- --jobs without --range
- --compare with no files
- --search with --compare
- --range with --duty

Each needs its one-line message. On the accepting side, the order of options must not matter: --out and --jobs given before --range still land in range, out and jobs. --search still sets run.search under --range. File names on both sides of --compare end up in compareFiles in the order given, and --json sets json. I also notice that the run header declares RunRangeBatch and RunCompareBatch twice, which still needs a look.